Some socket tests need a port that nothing listens on, and each builds its own by starting a server or listener, noting its port and shutting it down. That is wordy and repeated from test to test. We want one shared way to get an unused loopback port.

In ConnectFailureLeavesTheSinkAlone I start a ScriptedTestServer with an empty TestServerScript and assert that Start succeeds. I read its Port, Stop it, and reuse that port as a target that should refuse connections. The Socket ConnectToAClosedPortIsRefused test does the same with a LoopbackListener that goes out of scope. Each test has its own version of this setup, and each one depends on a server type whose job is to serve, not to hand out dead ports.

I'll add a shared testsupport::UnusedPort in support/TestServers.h and have both tests call it. The result gets cast to uint16_t where it's used. I'll also make the other test set the loopback address and port itself, since it no longer copies them from a listener. There is still a short window where another process could take the port after it is picked, which is the same risk as before. What the test must still check is that the connect fails and that the sink gets no events.